The reply receiver, the part that turns the bootloader's reply bytes into frames, depends on the application's whole language table. It reports what it recognised only as loose strings ("OK", "NO", "VerOK", "EraseOK") plus a separate caption for Label1. The window therefore has to compare strings and rebuild facts the receiver already knew. It also clears the receiver's log state by hand.

The receiver should take only the few texts it actually writes. It should report a typed reply and a structured version result. It should also say when a frame was logged while the Update Wizard waits. Finally, it should offer a proper way to start its log afresh, keeping the protocol layer independent of the application.

Today the header includes app/LanguageTexts.h, and ReceiveOptions carries a pointer to a full LanguageTexts. Log picks RestoreCaption or CommandReceivedText as the line prefix and replaces the whole line with WizardCaption while the wizard waits. HandleFrame writes ChecksumCheckedText after a valid frame. HandleFrame then switches on body.At(2) against local CODE_VERSION, CODE_WRITE and CODE_ERASE constants, and sets replyWord to a literal string. A version reply additionally fills versionCaption. So a protocol-level parser reaches up into the application layer, and its output is text the window has to interpret again.

I want the receiver to depend only on what it uses. It takes a small struct of seven strings: the received prefix, the restore prefix, the wizard line, the checksum line, and the three version labels. The window builds this struct from its LanguageTexts. A null pointer still means every text is empty, so TextsOf keeps its static empty fallback, now of the new type. I could keep passing LanguageTexts and simply move the header. But that still couples the protocol code to every text in the program, and the tests and fuzzer would keep needing TextsFor. A plain struct lets the tests declare their own English set and the fuzzer its own English and Chinese sets.

For the outcome I use the Reply enum from protocol/Reply.h rather than strings. The switch should use that header's CMD_VERSION and CMD_WRITE instead of duplicating the codes locally, so the local constants go. A refused write becomes Reply::Refused and an accepted one Reply::WriteAccepted. The string form is still available through ReplyWord where the window or a test needs "OK" or "NO". The version reply becomes its own struct: major, minor, the old-version and restore-point hex as logged with the frame (empty when the frame was not logged), and the lines written for it. The first of those lines is "Bootloader Version:1.1", which doubles as Label1's caption, so there is no separate caption field. I also add a flag recording that a frame was logged while the wizard waited. The window probably reacts to that today by string-matching the memo.

The log state needs a reset the window can call instead of poking fields. That reset zeroes rxLogCount, clears oldVersionHex and restorePointHex, and clears a newly kept first log line. That line is recorded in Log only when rxLogCount is 0, before the line end is appended. In wizard mode it is therefore the wizard text rather than the bytes. Log only writes while rxLogCount is below 2, and the counter saturates at 65535 instead of wrapping, so the first line cannot be overwritten until the next reset.

The window's receive handler and wherever it resets the log counters still need a look to switch to the new fields and the reset call. The unit tests move to the new result. A small Word helper maps the reply through ReplyWord and a Caption helper takes the first version line, so the existing expectations on "OK", "NO" and the caption keep their meaning. The fuzzer should check that a chunk's reply is never None and never a give-up value, since a chunk yields only answers from the device and never the end of a wait. It should also check that any version result carries exactly three lines and comes with a reply.

Tests should pin down several things. The reply and word mapping should be unchanged across chunk splits. The first log line should be captured once per reset and be the wizard text in wizard mode. The wizard flag should be set only when a frame is actually logged. The reset should clear the counter, the hex strings and the first line. And with no texts given, the output should be identical except for empty prefixes.